The test helpers repeat themselves. Several test files each define their own small function that reads a file's bytes, or a placeholder when the file is missing, so they can compare a file before and after. The helper class also keeps a single-value query method that no test wants any more. The tests should share one file reader, and the unused query method should go.

Today the shared test header declares BaseTemporal, which gives a temporary database with sql, filas, archivo and a valor method that returns the first value of a query. Meanwhile TestBaseDatos has its own Bytes, the export test has Lee, and TestArranque reads the file inline through a QFile, falling back to an empty QByteArray. These are all the same "read or report missing" logic with slightly different fallbacks. I'll declare one free function, LeeArchivo, in the prueba namespace. It returns the bytes or "(no existe)", and the old local copies go. I'm making it a free function rather than a BaseTemporal member because the old copies each take any path.

Because the missing-file marker is distinct from an empty file, TestArranque's "borrar" row now compares "(no existe)" before and after. That makes the separate QFile::exists check redundant. I'm dropping valor since no test calls it. Its definition in the source file has to go too, and I should grep to confirm nothing else uses it.